The VBScript analysis is getting a command-line lint run (`ravnpen --lint FILE...`) and will also resolve names for the editor. Today, for a member access such as `a.b` or a `New Foo` expression, the parsed expression only records where the expression starts. A finding or reference about the member or class name therefore cannot point at that name itself. The parser also checks nearly every word of a script against the reserved-word list, and that check is heavier than it needs to be. Both should be fixed so that linting many files stays quick and findings land on the right column.

At present `Parser::isReserved` builds a static `QSet<QString>` once, then calls `t.text.toLower()` on every call for a `Name` token. That makes a fresh string and hashes it for almost every word the parser meets. For a lint pass over whole folders I want this to cost nothing for most tokens. I'll keep a plain array of lowercase C strings and compare in place, with no allocation. I'll return early when the token is not a `Name` or when its length is outside 2 to 8. Those bounds match the list: the shortest words, such as "do" and "if", have two letters, and the longest, "function", has eight. `Token::isWord` elsewhere gets a matching size check before its case-insensitive compare.

The letter test folds case with `| 0x20` and first requires the character to be below 0x80. Every entry in the list is made only of lowercase ASCII letters. The only characters that fold to one of them under `| 0x20` are that same letter in either case, so digits and '_' cannot match by accident. A match needs every token character consumed and the word's terminator reached at the same time. That rules out prefixes like "e" or "en" and longer names like "ends". Non-ASCII letters simply fail the test, which seems right, since no reserved word contains one.

The second need is positions. `Expr` gains a `namePosition` field, and I'll fill it in two places. In `parsePrimary`, the `New` branch records where the class name token sits. In `parsePostfix`, the `Member` branch records where the name after the dot sits. It matters most there, because `m->position` is then overwritten with `base->position`, so the expression still starts at the base while the name keeps its own location. The analysis can use this for references and for hits under the cursor. The include of `vbsbuiltins.h` is probably needed by code elsewhere in this file, and that still needs a look.

Tests should pin several things. `isReserved` must be case-insensitive on "END", "ElseIf" and "FUNCTION". It must reject near misses such as "ends", "e", "functions" and "end_". It must reject non-ASCII look-alikes and any token that is not a `Name`. For `a.b.c`, each member's `namePosition` should land on its own name, while `position` stays at `a`. For `New Foo`, `namePosition` should be the column of `Foo`.